GIF pictures on Linux do not come out right in every case today. Interlaced GIFs, whose rows are stored in four passes rather than top to bottom, and GIFs that name a transparent colour need to load reliably. An interlaced GIF should give exactly the same pixels as the same image saved as a BMP, and pixels in a GIF's transparent colour should come out fully transparent. Other pixels should stay opaque. JPEG and BMP loading should stay as they are. This matters because content ships GIF textures, and wrong row order or a missing cut-out is visible on screen.

Today `Decode` picks an SDL2_image loader by the sniffed `header.format`: `IMG_LoadJPG_RW` for JPEG, `IMG_LoadBMP_RW` for BMP and `IMG_LoadGIF_RW` for GIF. GIF is the weak point. Its interlacing and transparency handling is not something I control, and the existing test only covers a small, non-interlaced, opaque image. I could keep `IMG_LoadGIF_RW` and patch up its output afterwards. That means relying on the behaviour and build options of whichever SDL2_image is installed. Instead I will route GIF to our own decoder behind `gif_decoder.h` and leave JPEG and BMP with SDL2_image.

The GIF path returns early, before any `SDL_RWops` is created. It calls `DecodeGif` with `kMaxPicturePixels`, so oversized images are refused at decode time. It then copies `image.rgb` into a new `SDL_PIXELFORMAT_RGB24` surface one row at a time, because the surface `pitch` may be wider than `width * 3`. A failed decode or a failed surface allocation returns nullptr, as the SDL path already does. With GIF gone, the old switch shrinks to the two remaining formats, and `Unknown` simply yields no surface. The surface is RGB24 with no alpha channel. I still need to check how the transparent index reaches the final alpha, whether through the decoder's output or further down the load path, before I trust the transparency test.

The test encoder's `EncodeGif` needs two new options. One writes the rows in the four interlace passes (starting rows 0, 4, 2, 1 with steps 8, 8, 4, 2) and sets the 0x40 flag. The other emits a graphic control extension naming a transparent palette index. The comparison test grows to 16 × 16 with 256 distinct colours so that every pass carries several rows and a misplaced row is caught. It runs both interlaced and plain and compares each against the BMP. A second test puts a transparent colour in a 2 × 2 GIF. It expects alpha 0 at a pixel of that colour and opaque red at a red pixel.